Clicking "Extract Item(s)" on the main window only shows a message saying the extraction window will come in a later version. That window now exists, so the button should open it. The user first picks an album, and the window should appear only if an album is actually chosen. If the pick is cancelled, nothing further should appear, not even a message.

Right now the clicked handler for Command3 in the frmMain constructor calls m_shell.ShowMessage with kExtractLaterMessage, just like the player and encoder buttons do. I want Command3 connected to a member slot that builds Form3 on the stack with m_shell and this as parent, and runs it with exec() only when its Open() returns true. Open probably asks the shell for a file using the extract filter. This differs from OpenContentsWindow, which keeps a QPointer to Form1 and shows it modelessly with WA_DeleteOnClose. I'm choosing a modal dialog here, so no member pointer is needed and a cancel simply leaves the function. The header needs the new private slot declared, and kExtractLaterMessage should be deleted now that nothing uses it.

In the tests, the "later" loop should drop Command3 and its expected message. A new test should click Command3 on a FakeShell, which cancels the open dialog. It should check that openFilters contains exactly kExtractFilter, and that messages stays empty, so exec() is never reached and the test doesn't block.